The check-mode test reads the Dovecot fixture file and decides whether to skip or fail entirely on its own. Any other test that needs the live Dovecot server would have to copy that parsing and the rule that CI must not skip. That logic should live in one shared place, so that every Dovecot-backed test loads the fixture and enforces the CI rule the same way.

Right now TestCheckMode::initTestCase opens the file named by LARKWATCH_DOVECOT_ENV. It parses each line of the form KEY='value' with a regular expression into a QHash held in m_env. If the SKIP key is there and CI is "true", it calls QFAIL. If SKIP is there otherwise, it calls QSKIP. Value() just looks the key up in m_env. None of this is specific to check mode. A second test against the same server would copy it, and the two copies could drift, for example one quietly skipping on CI while the other fails.

I'll move the loading into a DovecotFixture type under support/, next to temp_state.h, with a static Load() and a Value(key) accessor. The skip-or-fail decision has to stay in the test's own scope, because QSKIP and QFAIL return from the calling function. So that part belongs in a macro, LARKWATCH_REQUIRE_DOVECOT, not in a helper function. The test then holds a DovecotFixture member in place of the hash, and Value forwards to it. The new header and source still need to be written and probably added to the test build. A missing fixture file must still fail with the path in the message. A SKIP entry must still skip locally and fail when CI is "true".